When a serial port fails to open, the caller learns only that it failed. A missing device, a plain file that is no terminal, a directory, an empty device name and an unsupported baud rate all look the same. Users need to be told the actual reason.

Today SerialPort::Open returns std::optional and answers nullopt for every failure. It does this when no device is named, when the rate has no line format or speed code, when open or CreateFileW fails, and when configuring fails. The cause is lost at that point, although errno or GetLastError still holds it right after the failing call. TcpClient::Connect answers nullopt and hands its reason back through a whyNot out-parameter, and is to move to a Result carrying an Error. I'll give Open the same Result<SerialPort> return instead of adding a whyNot out-parameter, so callers read port.error() the same way everywhere. SerialLink::Open also has to return platform::Result and pass on port.error().

The checks that come before any system call have no errno. For those I'll write a shared OpenRefusal that covers an empty name and a rate the line does not offer, with code 0. Both POSIX and Windows call it first. On POSIX, SpeedFor can still fail after that check, so that branch needs its own message, again with code 0. Otherwise a failed open, Configure or ApplyTimeouts becomes LastSystemError(). That only works if nothing between the failing call and the read disturbs errno or GetLastError, which I still need to check in Configure's cleanup. A test should pin the exact text and code for each case: ENOENT for a missing path, ENOTTY for a plain file, EISDIR for a directory, "no serial device named" for an empty name, and the 12345 rate on a pty.